The test harness, the benchmark and the client session each work out the running program's folder on their own, and the copies don't agree: the harness and benchmark copies break on a path with no separator. All three should share one consistent behaviour.

Right now PageHarness::makeApp fills a zeroed MAX_PATH buffer with GetModuleFileNameW. It ignores the returned length, then resizes the string to find_last_of of a slash or backslash. If there is no separator, that is resize(npos), which throws instead of giving a usable folder. The benchmark's main has the same copy. ClientSession::programDir has a more careful version: it uses the returned count and falls back to "." when no separator is found.

I'll move that careful version into the client services code, next to createHostServices, and declare it in that header. The harness, the benchmark and ClientSession::programDir will all call it. Reusing ClientSession::programDir directly would need a session object the harness doesn't have, so a free function fits better. Callers should keep getting the folder without a trailing separator. I still need to check for other copies of this snippet elsewhere.

A test should pin down two things. The result should be the executable's folder with no trailing slash, matching what ClientSession returned before. The harness-built app should still find the themes folder under that program directory.